The browser lacks three remembered preferences. Users cannot switch on tracking prevention. A warning that pages run without a sandbox cannot be silenced for good. Save dialogs do not reopen in the folder used last. Each choice should survive a restart.

The settings key header defines most stored keys as a SettingKey constant made of a section and a name. The browser keys sit in the "Nettleser" section, for example kCookiePolicy and kTextZoom. It has no key for tracking prevention, for hiding the sandbox notice, or for the last save folder. Without them, readEngineOptions cannot load trackingPrevention, the settings dialog cannot store its new checkbox, and saveAs cannot remember a folder. I add all three beside the other browser keys so they live in one place. The names and sections follow the existing Norwegian convention, and the sandbox and folder keys each get a short comment saying what they mean.

Other code has to use the keys. readEngineOptions reads kHindreSporing, the dialog writes it, and startFolder reads kLagreMappe but falls back when the stored path is no longer a folder. The code that shows the sandbox notice probably still needs to read kSandkassevarselAv, and I will check that. Tests should show that the tracking checkbox is stored and reaches the engine. The cookie-policy test should turn tracking prevention off first, because with it on the engine reports a different cookie policy.